The bench simulator has no way to model an operator who holds the take-out probe on whichever end the box has just selected with 'O'. Touches today are fixed time windows on fixed nodes, so they cannot follow the box's selection timing. I want a "hand" bench line (delay, hold, optional slip and ohms) that touches the selected end after a delay, can slip off briefly, and starts afresh on each new selection.

Right now TakeOutWord collects the served slot nodes of takeOut_ and, when the wire is plugged, adds every Touch whose fromMs..toMs window covers the reading time. Those windows are absolute, so a scripted touch can't react to when the box actually settles an 'O'. FinishPayload already resets takeOutReadings_ on 'O'. I'll have it also record the settled time as takeOutSelectedMs_ and clear new reading and contact counters. A HandTouches check then runs only inside the plugged branch, so readings off the wire don't advance the hand. It refuses before takeOutSelectedMs_ plus delayMs. Otherwise it counts the reading, treats readings after slipAfter and up to slipAfter plus slipFor as slipping, and stops once holdReadings contacts are used. On contact it adds the end named by from as a target, at the hand's ohms. Counting contacts rather than elapsed readings means a slip extends the hold instead of shortening it.

The test should select a low node and a high one, at 96 + 40, with a 200 ms delay, hold 4 and a slip of 2 after 2 at 20 ohms. It should check there is no touch before the delay. It should read the pattern true, true, false, false, true, true, false, false, with an unplugged reading slipped in that neither touches nor counts. Each touch should decode to about 20 ohms. The bench parser and its error messages need matching tests.